The Android packer can only set up an exported Unity or Tuanjie project that sits in the current working directory. It detects the engine library folder (unityLibrary or tuanjieLibrary) relative to the cwd and keeps it, together with the application class path and the manifest path, in process-wide globals. A caller that wants to pack a project somewhere else has to change directory and mutate those globals first. This is fragile and makes tests order-dependent. The packer should take the project location as part of the request, and write every generated source file and manifest edit under that project's root, whatever the working directory is.

Today the engine library is held in the globals `EngineLibrary` and `ApplicationJavaFilepath`, and `detectEngineLibraryType()` probes for `UnityLibrary` and then `TuanjieLibrary` using relative paths. `GetManifestComponentsByLibrary` also stores the manifest path in a file-scope `defaultManifest`, and `NewAndroidManifest` and `GetGameActivityTemplate` later read or write through it. The sources tests work with this by assigning `EngineLibrary` and `ApplicationJavaFilepath` by hand. The engine library tests needed a `WorkingDir` helper that chdirs into a scratch directory.

The fix is to put all of this in one value, an `ExportLayout`. It carries the engine library, the manifest path and the application java path for a given library and an optional project root, and `DetectExportLayout(root)` builds one for a project on disk. The layout lives in `PackRequest::Layout`, and the manifest functions take it explicitly. `NewAndroidManifest` takes it as its first argument, which replaces the hidden `defaultManifest`. I could keep the globals and just add a root prefix, but then state would still carry over between packers, and `defaultManifest` would still make the manifest functions depend on call order. An explicit value removes both problems.

There are edge cases. With no root, `ExportLayout(TuanjieLibrary).ApplicationJavaPath` must still be the relative path "tuanjieLibrary/src/main/java/com/ostrel/sdk/VeltoSDKApplication.java", so existing cwd-based callers behave as before. `detectEngineLibraryType(root)` must keep the existing warning line and its fallback to unityLibrary when neither folder exists, and it must print nothing when one of them does. Every file that `packSourceSets` writes has to go through the layout, including the SDK json, the icon and the network security config, and not only the application class. Any other caller that reads the removed globals probably needs a look.

In this test file, `NetworkConfigAndApplicationGoIntoTheEngineLibrary` should set `request_.Layout` and stop assigning the globals. `SecondSetupStillExtendsTheGameActivity` should pass `request_.Layout` to both manifest calls. I also want a new test that builds a `PackRequest` whose layout points at a separate scratch project, with a Tuanjie library, and then runs `packSourceSets`. It should check that all four files exist under the project root and that none of them appear relative to the working directory. That is the property this work is meant to guarantee.